The test fake serial device cannot act like a network port. It is always ready to send, and tests have no way to make a connection drop or come back. Engine behaviour when a connection is down or returns therefore goes untested.

The engine now asks its device whether writes reach the other side through Ready(). It also registers a link handler through SetLinkHandler, so it hears when a connection comes up or goes down. QueueFrame refuses to queue while the link is not ready, and LinkChanged reacts to link events. The fake line in the test helper does not override either hook. It therefore inherits the base Ready(), which probably just checks Handle(), and a SetLinkHandler that does nothing. A test cannot make the fake look like a TCP port that is open but not connected, and it cannot drive the handler.

I am adding two fields to FakeLine. One is a `ready` flag that defaults to true, so existing serial-style tests behave as before. The other stores the handler, so a test can call it with false or true. Ready() returns open && ready, following the pattern of Gone(). I also need std::function, so the header is included. Tests should check that nothing is queued while the link is not ready, and what happens after a test calls the handler with false or true.